The "change against previous" and "change against saved" cells are computed twice: once for the ratio and group grids and again for the fill grid. The fill grid also keeps its own copy of the routine that reads a solution text as a number. Both grids should share one definition of these cells, so that they always look the same and a fix in one place reaches both.

In this file an anonymous-namespace helper, change, is used by fillRow. It returns kBlank when both values are 0. Otherwise it formats MROUND(now - before, 3) with rt::Str at problem::kNumberWidth and 3 decimals. The fill grid has its own difference, built on number3, which gives the same result. It also has a second solutionNumber that strips '*' and reads rt::Val(rt::AllTrim(t)). The ratio/group solutionNumber is documented as doing the same reading. The copies could drift apart without anyone noticing. The fill grid's header declares its own solutionNumber rather than pointing readers at the ratio/group one.

I'll move the helper out of the anonymous namespace as solutionChange, next to the existing public solutionNumber, and declare it in entry/solution_columns.h with a comment describing the width and the blanks. Both fillRow call sites switch to it. The fill grid then includes that header, drops difference, number3 and its own solutionNumber, and calls the shared ones. I'm not going the other way and exporting the fill grid's copy, because the ratio/group header is already the public home for solutionNumber. A test should check that both 0 gives the blank cell, that a value like 1.2345 against 1 gives "0.235" (or whatever MROUND yields) padded to the number width, and that starred and blank texts read the same in both grids.